The multi-effect test that checks each of the 25 effects against its standalone twin runs only at 44.1 kHz. Rate-dependent code paths, such as delay lengths, filter coefficients and how Sync maps to time, are never checked at any other sample rate. A bug that only appears when the unit is built at a different rate would pass unnoticed. I want the same sample-exact comparison to also cover at least one other common rate, 48 kHz, for every effect. It should still run past the delays' half second and keep the existing 44.1 kHz coverage of every knob and Sync setting.

Right now the test fixes `rate` at 44100 and `total` at 26000 samples, commented as "past the delays' half second". For each effect it nests two loops, one over the five knob triples and one over the Sync values. Sync values are only 0 unless the effect has a sync id in `ids[3]`, and then they are 0, 14, 24 and 7. Each case builds a `Unit` and a `Twin` at that rate and sets the knobs and Sync while a neighbouring effect is selected, then selects effect k. It feeds the same signal in uneven pieces and compares outputs to 1e-6 relative. It also checks that the idle effects' outputs stay at 0.125. Nothing varies the rate, so anything that scales with sample rate is tested at one point only.

Running the whole knob-by-Sync grid at 48 kHz as well would double the cost of an already large test, across 25 effects and up to 20 cases each. One extra case per effect at 48 kHz is enough to catch a rate that is wired wrongly or a hard-coded 44100. I'll use the fourth knob triple, {0.5, 1.0, -0.5}, because it is off-centre on every knob, together with the last Sync value in the list. That value is 7 for synced effects and 0 for the rest.

To do this without copying the body, I'll flatten the two nested loops into a list of runs built up front, one per case. Each run holds the rate, a pointer to its knob triple and the Sync value. I use a pointer to the `const float[3]` row because a plain array can't be stored by value in the aggregate without copying. Inside the loop I bind a reference to the array again, so `sendKnobs` and the existing indexing of `knobs[0..2]` keep working unchanged. The body otherwise stays the same and moves out by one level.

`total` has to follow the rate, or the 48 kHz run would end nearer half a second than the 44.1 kHz runs do. At 48000, 26000 samples is only about 0.54 s of margin in relative terms, less than at 44.1 kHz. I'll set it to `rate * 3 / 5`, which is 26460 at 44.1 kHz and 28800 at 48 kHz. Both are past half a second. The 44.1 kHz runs get slightly longer than before, which is harmless. The piece pattern and the 512-sample buffers still bound each block, since `n` is clamped by `total - done`.

The SCOPED_TRACE has to include the rate, or a failure at 48 kHz reads the same as one at 44.1 kHz. The k == 0 prelude, which replays what a fresh unit sent while registering, stays inside the per-run body. It still runs for every run, since each run builds a fresh `Unit`. `Twin` already takes the rate, and `Unit` does too, so probably no other code needs to change. I still want to confirm that the twin's standalone effects honour the rate they are given.

What the test should pin down is that, at 48 kHz, each effect in the multi-effect matches its standalone twin sample for sample and leaves the other 24 outputs untouched. This covers the Sync-driven timing that depends on the rate. The full knob and Sync matrix at 44.1 kHz stays as before.